In the maintenance report, clicking a row only works after the pointer has moved inside the open report. If the pointer is already resting over a row when the report opens, a click does not select that row. A click should always take the row under the pointer.

The maintenance report probably decides which row a click means from a row it tracked during earlier pointer moves. When the report opens with the pointer already over its list, it has heard no move, so that tracked row is unset or stale. The press then selects nothing, or keeps row 0. The cause is relying on the move history, not on where the pointer actually is at the moment of the press. I would have the press hit-test the current pointer position against the rows, using rowHeight. I prefer that to faking a move when the report opens, because then the report does not depend on how the menu system delivers events.

Opening the report must not change the selection. With the pointer resting there, selected stays 0 until the button is pressed. The test opens the report once to read rowHeight and closes it with REPORT_OK. It then moves the pointer to (300, 280 + 2.5 × rowHeight) while no report is open, which is probably the middle of the third row. It reopens the report and checks that selected is still 0. It then presses and releases the button and expects selected to be 2.